Closing the main window while a source file has unsaved edits should ask whether to save those changes. Choosing Cancel must keep the window open with the edits intact. Choosing Yes must save the file and then close the window. Without this, edits can be lost silently.

I'm adding a test in the EditorInFrame suite. It opens delay.c, types "x" into its view, and then tries to close the frame twice. The first time, a MessageBoxAnswerer answers IDCANCEL. I expect close() to return false, exactly one prompt reading "Save changes to delay.c?", and the document still modified. The second time, the answerer says IDYES. I expect close() to return true, and the file on disk to start with 'x'. Whether the frame's close path already checks modified documents still needs a look. If it doesn't, the close event probably has to ask each modified CSourceDoc and ignore the event on Cancel.

The prompt should probably come from the same save-changes question the document uses when it is closed on its own, so the wording stays consistent. The test checks the count of prompts, which guards against asking twice in one close attempt. It also checks that Cancel leaves both the window and the document state alone, and that Yes actually writes the file to disk.